The converter dialog cannot yet use the new output options that the command line is gaining. These are a choice of number base (binary, hexadecimal or decimal), comments beside the bytes, and a display target that fills in suitable settings. Dialog users should be able to pick these as command-line users can, so both produce the same output.

The dialog class keeps each option as an int member that mirrors a control, such as m_nRotate, m_nFlip and m_bTrim, and OnOptionChange probably reads them into the conversion settings. For radix, comment and target to work the same way, I need three more members. m_nRadix indexes binary, hex and decimal, in the same order as the command line's bin, hex and dec. m_bComment is a checkbox. m_nTarget is zero for none, and each value after that is the next entry of rastelle::DisplayTargets(). I am keeping int indices instead of storing the enums directly, because that matches how the existing members bind to combo boxes and checkboxes.

A target is different from a plain option. Choosing one sets other controls, much as ApplyTarget fills in settings that were not given. So it gets its own handler, OnTargetChange, separate from OnOptionChange. Beyond that, the controls need to be added to the resource, wired up in message handling and sent through the same checks as CheckTextForm. For example, binary under the C syntax should be refused, and XBM's limits should apply. A test should confirm that picking a target updates the dependent controls, and that "none" leaves them as they were.